The tray's settings window is driven by a generic presenter that only receives the tray model. It cannot reach the rest of the app or the platform services. Organizer decisions are therefore hard to place in one testable object: launch at login, the brand icon, the access guide, and drop handling. The window should get a presenter with full app context.

Today TrayScene builds its presenter as a SettingsWindowPresenter, handing it only a pointer to app.model(). That presenter cannot see the platform Services, so it has no access to the host bundle URL for the brand icon, the login-items status, or the workspace for the full-disk-access guide. The organizer's decisions end up scattered, or bound to the model alone.

I'll construct a TraySettingsPresenter from the TrayApp and the Services instead. It can take the model from the app, and it reads host, loginItems and workspace itself while tolerating a missing host. The scene's header has to switch its forward declaration and unique_ptr type, and it should expose presenter() so the delegate and tests can reach it. The include swaps to the new header. Passing services directly is better than threading each piece through the old constructor. A test should pin down that the scene's presenter follows model changes once per batch, and that it handles a null host.